Statements that begin with a WITH clause of common table expressions cannot be used today. Referring to a named expression in FROM fails, because the name is looked up as a catalog table or view. I want WITH to work in front of SELECT, INSERT, UPDATE and DELETE, including recursive expressions, optional column-name lists and expressions that use earlier ones in the same clause. Clients send these queries routinely, and they should bind the way SQL Server binds them instead of failing on an unknown object.

Today, when `bindTableRef` meets a named table reference, it goes straight to `sourceForName` and resolves it as a catalog object. Nothing keeps track of the names a WITH clause introduces. The derived-table case builds its `Source` inline. It numbers the SQL columns c1, c2 and so on, and takes the visible names from the inner select's result columns. A common table expression needs the same shape, except that an explicit column list overrides those names. So I will pull that code out into a `derivedSource` helper that takes an optional names vector and use it in both places, rather than copy it.

The expressions in view form a stack of `CommonTable` pointers, `ctes_`. A `WithScope` guard pushes a statement's WITH entries and trims the stack back on exit. That keeps nested statements and subqueries correct without bookkeeping at every return. `bindInsert`, `bindUpdate` and `bindDelete` each need one guard, and the select binder probably needs one too. `bindCommonTable` searches from the innermost entry outward, so a later or inner definition shadows an outer one and also shadows a real table. While it binds a body, it cuts the stack down to the entries defined before that one. It also turns off `textPointers`, since the body's rows do not come from a base table.

For a recursive expression, the self-reference inside the recursive part has to read a working table. `working_` holds its name, its SQL name and its columns, and it is checked before `ctes_`.

I also add a per-column `origins` record to `BoundStatement`, giving each result column's base table and column, or empty for an expression. How that gets filled and consumed still needs a look.

Tests should cover plain reference with and without an alias, a column list overriding names, chained definitions, shadowing of a real table, a recursive count-up, CTEs ahead of DML, and names that are no longer visible after the statement ends.